The quiltbench console driver accepts only the single-image command; typing "video" just gets "unknown command 'video'". That means the Video Synthesis dialog cannot be driven from the command line the way single-image synthesis can, so there is no scripted way to turn an MPEG clip into a looping video. Add a video command that takes one input video, an optional output path and a choice of whether to answer Yes to viewing the result. It should report clear usage errors for bad arguments and should appear in the help text.

Right now runQuiltbench checks that a command was given, rejects anything other than "single-image" as an unknown command, and has scriptSingleImage fill a platform::DialogScript. It then installs an OutcomeUi over platform::ui() and runs CSingleImageDialog modally. The exit code comes from whether the outcome UI saw a failure. Because the command check is a single inequality, "video" is rejected outright. The existing test even pins "unknown command 'video'".

My plan is to follow the single-image pattern rather than invent a separate path. I'll write a scriptVideo function that parses the arguments the way a user would fill in the Video Synthesis dialog: the input path into IDC_INPUT_PATH, the output path into IDC_OUTPUT_PATH, then press IDOK. The view answer goes to consoleUi().setYesNoAnswer, just as it does for single-image. Dispatch becomes an if/else chain on args[0], with the unknown-command error as the final branch. In the run phase, I pick CVideoSynthesisDialog or CSingleImageDialog according to the same args[0]. By then args is known to be non-empty and valid, because parsing threw otherwise. I considered a table of command handlers, but with two commands that would add indirection for no gain.

The parser needs to handle these edge cases:
- "-o" or "--output" with no following argument raises "needs an output path".
- "--view" and "--no-view" both set view, and the last one given wins; the default is No.
- Any other dash-prefixed argument is an unknown option.
- A second positional argument raises "one input video only".
- No positional argument at all raises "video needs an INPUT video".

If no output is given, the output text is set to an empty string. The dialog probably falls back to its default of ".\MPEG_Result.mpg", and the help text says so, but I still need to confirm the dialog treats empty text that way. I'll also check that the video dialog really uses the IDC_INPUT_PATH and IDC_OUTPUT_PATH control IDs. The help text also notes that the input needs at least 11 frames and that the result is MPEG-2. That limit is enforced by the dialog, not by the driver.

Beyond this file, the video dialog header has to be included, and its resource IDs need to be reachable. The console driver test has to change, because "video" is no longer an unknown command. I'll use "grow" as the new unknown-command case.

The tests should pin down the exact video usage messages: missing input, too many inputs, and an unknown option such as "--loop". They should also keep the single-image cases unchanged. Ideally a further test would check that a valid video invocation queues the expected text fields and the OK press.